When the terminal logs in at start-up, the login dialog's account tree marks the account in use. If the broker connection then drops and the terminal logs back in on its own, that marking should survive. It should survive even after the dialog has gone back to offering a different saved account. A test should guard this, so a silent re-login never leaves the tree marking the wrong account, or none at all.

The existing test covers the start-up login. It waits until the account tree in the LoginDialog marks "3003 - Grace Hopper", then disconnects. It says nothing about what happens later. Once its saved password is read, the dialog offers its own account again, which is 4004 here. After a dropped connection, the connection logs back in by itself and the tree is rebuilt. The risk is that the rebuild derives the marked account from the dialog's current login() and not from the account the session actually uses. The tree would then mark 4004 or nothing, even though 3003 is still the one in use. The fix probably needs the tree rebuild to take the logged-in account from the session or the terminal context, and not from the dialog.

For the test, I first wait for dialog->login() to become 4004. That puts the two sources out of step. I then spy on the SessionState::loggedIn signal from the TestWindow's terminal session and call server->dropConnection(). I wait, with a longer timeout, until exactly one loggedIn arrives. After that I check two things: the dialog still reports 4004, and the tree still marks only the 3003 entry. So the re-login must neither change the dialog's offered account nor move the mark.